A keyword search over the ticked centres runs every query to completion before anything appears in the result list, and the whole hit list is built up front. Results should instead begin to show at once and keep filling while the window stays usable.

Today KeywordSearch::find opens a jet::Recordset per centre and collects every Hit. It uses the index-based SQL when keywordsql::matchExpression(query) is non-empty, and the plain SQL otherwise. SearchCentre then fills datalist2 from that finished list. The search centre is moving to a result feed that takes sources and reads them while the window runs, so KeywordSearch needs to describe a centre's search without running it. I'm adding a source(query, centre) that mirrors find's choice. When there is a match expression it lists the index attempt, sql(query, centre, true), first. It always lists the plain attempt, sql(query, centre, false), after it. Both attempts use the same connection(), and the source records the centre. This probably lets the feed fall back to the plain query if the indexed one fails.

I keep find in place for now, since other callers may still rely on it. That still needs a look. The edge case is a query with no match expression: it must yield only the plain attempt, never an empty index one. A test should pin down the attempt order and count for both cases, and that the centre pointer is set.